Compiling an IDL today sets a Python ValueError from deep inside the compile step and signals failure by returning null, so the compile cannot be reused by callers that need to report a different error or attach context (such as which IDL in a list failed). The decoder is also always heap-allocated. The compile step should report its failure as a value the caller decides how to raise, and the loaded decoder should be something a Python object can hold inline.

Right now compile_idl calls raise_value_error itself in both failure branches: when idl::convert_idl fails, prefixed with "failed to parse IDL: ", and when CompiledIdl::build fails. It then returns nullptr, and load_decoder builds a std::unique_ptr<Decoder>, treating a null idl or a failed names.build as failure. Because the Python error is set inside the compile, a caller such as the transaction decoder cannot raise its own error type with an index attached. I'll make compile_idl return a Result carrying the error text, with fail(...) for the parse case, and forward CompiledIdl::build directly since it already returns something of that shape.

load_decoder keeps the ValueError behaviour for the single-IDL path: it raises compiled.error() itself, so the message text is unchanged. It returns std::optional<Decoder>, built in place, so that EventDecoder can move it into a NativeType instance instead of storing a raw pointer it must delete in dealloc. A names.build failure still returns empty, presumably with its own Python error already set, which I should confirm. The test hook's decode_event and the event decoder callers must switch to the optional. Tests should pin that a malformed IDL still raises ValueError starting with "failed to parse IDL: ".